The serial port layer still knows the sensor protocol. The port fills in the CRC-8 of an outgoing frame, and a receive counts as good only when exactly a whole frame arrives with a valid CRC. Every test fake of the port has to copy that contract. The ConfigLink tests also cannot see the checksum byte the link actually sends, because it is left as zero for the port to fill in. I want the port to do nothing but move bytes. Framing should be decided in one shared place, so fakes stay simple and tests can check the full frame that goes on the wire.

Today PortIo has send, receive and receiveWithin alongside a plain read, and SerialPort's contract mixes transport with protocol. send gets a 15-byte frame whose byte 14 is not yet filled in, and the port seals it. receive returns true only when exactly count bytes came and the last one is the CRC-8 of the rest. The ScriptedPort in these ConfigLink tests has to reproduce that rule byte for byte: it computes dut::crc8 over the first count-1 bytes to decide its return value, and its own read just returns 0. The same duplication probably sits in every other fake. The GUI test's ScriptedPort computes its own crc8 to fill in its answers, and the SensorLineRecord wrapper carries its own crc8 check.

The root of it is that a frame's validity is decided inside the port. The link asks for a frame and hears only yes or no. Fakes must then agree with SerialPort on what "good" means, and any drift between them goes unnoticed. It also leaves a gap in this test file: ReadOfRawValueGoesOutByteForByte can only compare byte 14 against 0x00. The checksum the sensor will really check is never pinned down here.

I'm moving the interface to plain byte transport: flushInput, write, a read with the port's own bounds and a read with a total bound in milliseconds, each returning what it did. Sealing and checking then go through one small helper, FrameLine::seal and FrameLine::sealed, used wherever a frame is built or judged. I could keep receive as a convenience on PortIo with a shared default implementation, but that still puts protocol knowledge in the port interface and leaves every override able to diverge. With the framing outside, the link probably seals before writing and checks what read hands back. That logic still needs a look on the link side.

In this file, ScriptedPort becomes a dumb player. flushInput reports whether it is open. write records exactly what it is given, CRC included. read copies up to count bytes of the next answer and returns how many it copied. A short or corrupt answer now reaches the link as bytes, and the link has to reject it itself, which is the point. answerFrame seals with the same helper. OneFramePerAttempt used to override receiveWithin. It now overrides the timed read, and that override would hide the inherited two-argument read in the derived class. So it needs a using-declaration for ScriptedPort::read, or two-argument calls to read on the derived class would fail to compile.

Beyond this file, SensorLineRecord's Port wrapper has to forward flushInput and write. It must treat the first read after its own request as the answer read and judge ok through a shared goodFrame check of size 15 plus the sealed test. The GUI test's ScriptedPort and FaultPort need the same renaming. SerialPort's header needs its documentation updated for the new calls and for lastErrorCode now covering flushInput, write and read failures.

The tests should pin down the frame as it really goes out. For an ordinary read, the first 14 bytes must match the expected layout byte for byte, and byte 14 must equal crc8 of those 14 bytes. For the read-back of the full level, the comparison with an ordinary read should stop before the checksum, since the parameter and value differ and so the CRC does too. Instead, the read-back frame must pass the sealed check. The existing stray-byte and echo tests then also exercise the link's own framing, because the fake no longer screens bad answers for it.